The adapter refuses to create RAID-10 (a stripe of mirrors), a volume of mirrors, or a stripe of RAID-5 groups. It answers such a creation request with "invalid argument", so hosts that use these container kinds cannot set them up. Creation should build these kinds from the request's layout and answer with their own result codes. Other gaps should close at the same time. A new container must not take a number already held by a snapshot's home or by a reconfiguration in progress. A volume under reconfiguration must not be extended or turned into a mirror.

Today `Create` handles volumes, mirrors, stripes and RAID-5, and sends every other adapter code to the default branch, which returns `VYX_CT_INVALID_ARGUMENT`. The comment there says RAID-10 and the grouped kinds are not built. The configuration model already supports a container whose members are other containers, through `isContainer` and `container` on a member. So these kinds can be represented as a top container, a stripe or a volume, over mirrors or RAID-5 sets at hidden numbers. I'll add cases for codes 10, 12 and 14 and send them to a separate builder. Folding them into the flat loop in `Create` would not work well, because their payload layouts differ from the simple kinds and from each other. The older creation command lays them out differently again, so for that form I'll still return invalid argument.

The three layouts need care. For RAID-10, the size is at 8, the chunk at 12, the creation info at 16 and the pair count at 32. Side 0 of each pair is read as {slice, start} from 40 and side 1 from 232, and each mirror member gets the total size divided by the pair count. For RAID-5 groups, the creation info is at 8, the size at 24 and the chunk at 28, with 16-bit group and per-group counts at 32 and 34 and entries from 40. Each member gets the size divided by (perGroup − 1) × groups. For a volume of mirrors, the creation info is at 8 and the count at 24. From 32 there is one 16-byte entry per pair, holding both 16-bit slices, a per-pair size and both starts.

Limits: RAID-10 allows at most 24 pairs, and a volume of mirrors at most 25. RAID-5 groups need at least three members per group, and the total entry count must fit in `(kPacketPayload - 40) / 8`. Both stripe kinds need at least two groups, because a one-member stripe is no stripe; that case gets the bad-drive-list answer. A missing slice disk also gets the bad-drive-list answer. A member size of zero, or one above 32 bits, gets `kPrimaryTooLarge`. RAID-10 answers with its own codes for too many members, a bad chunk and a bad list; the other two kinds reuse the general ones. Hidden numbers come from `FreeHiddenNumber`, and I pass the numbers already picked in this request so two groups cannot share one. Running out of hidden numbers answers as too many. The whole list, top container plus parts, goes through `Commit` once, so a failure leaves the configuration untouched.

The chunk check in `Create` is needed by the stripe-topped kinds too. I'll lift it into a helper that reads the same container parameter words 11, 12 and 13 with the same defaults, rather than copying it.

`NumberTaken` here checks only configured containers with a matching number. Snapshots now carry a home number, and reconfigurations carry source and dest numbers. Those numbers are occupied even though no container is listed at them, so creating at one would collide. I'll extend the check with `SnapshotAtHome` and `ReconfigurationPartner`. While a reconfiguration is pending, the container's members are being replaced. For that reason `VolumeAdd` and `MirrorOne` should refuse a volume whose `reconfigure.pending` is set, giving their existing not-a-volume answers.

Tests should cover several things. Each of the three kinds creates a top container whose container-members point at hidden mirrors or RAID-5 sets with the right extents and sizes, and returns 297, 305 or 337. A single group is refused. An out-of-range chunk on RAID-10 gives 301. The old command form gives invalid argument. A number held as a snapshot's home, or as a reconfiguration's partner, gives an ID conflict. Adding to, or mirroring, a volume under reconfiguration is refused.